The game frame benchmark measures an idle frame, the simulation step alone, and a frame with the local player's gun, drone and missiles firing. It never measures the heaviest case a player actually sees, where smoke, fire and debris are all at their caps around the view while the ambience's wildlife, plants and loops keep running. That worst case is where frame-time spikes and per-frame heap allocations would show up. It should be timed and reported next to the existing runs, along with how many of each effect are alive on average, so the benchmark says something about that load.

The benchmark already has a `measureFrames` helper. It runs warmup frames and measured frames, calls a `beforeFrame` callback with dt each time, and fills a `Run` with frame and simulation times, allocation counts, and a running sum of `tvl::game.projectiles.size()`. The firing scenario uses that callback to keep the gun, the drone and a missile every second going. Nothing in the file spawns smoke, fire or debris, and nothing records how many of those particles, or of the wildlife and plant particles, are alive. So the current numbers cannot tell me whether the capped effect lists are ever full, and they never exercise the eviction path.

I'll add a third run on the same helper and extend the measurement loop only to sum the new list sizes. `Run` gets running sums for smoke, fire, debris, wildlife and plants. The loop adds `tvl::smokeParticles.size()` and the other four list sizes every measured frame, the same way it adds the projectile count. Because every run goes through the same loop, the firing run gets those sums too. That is useful: printing its wildlife and plant averages gives a baseline for the ambience with no extra effects in play.

The callback repeats the firing logic and then spawns 60 smoke puffs, 60 fires and 16 debris bursts each frame. I'm reasonably confident that is enough to keep every capped list full and evicting, but I should check it against the real caps. Positions need to be spread over the view, not stacked on the player, so culling and drawing behave as they would in play. A seeded linear congruential generator, `scatter` starting at 12345, gives offsets within about ±512 by ±256 of the player. That keeps runs reproducible and avoids the allocations and state of `std::random_device` or `<random>` engines. The spawn functions take pointers to vectors and colours, so I keep the arguments as locals in the callback. Fire size cycles through `i % 12` so it is not all one value. `sinceMissile` has to be reset to 0 before this run because the firing run leaves it mid-count.

The game can end during measurement, for example if a win check fires. A run can then come back with no measured frames, and dividing by zero would print garbage. The firing run is already reported from its own measured count. For the new run I'll check `everythingMeasured == 0`, print to stderr that the game ended before every effect was measured, and return 1. Otherwise I print times with `printTimes`, allocations per frame for the whole frame and for the simulation, and the averages for each live list plus projectiles.

Beyond this file, the spawn functions and particle containers must be reachable from the benchmark, probably by declaring them in a header it already includes. It is worth checking their exact signatures, because I'm relying on the pointer-style arguments. The header comment also needs updating so it describes the new final scenario.

For checking, running under xvfb should print the new block. The smoke, fire and debris averages should sit at their caps, which confirms eviction is being exercised. The wildlife and plant counts should be nonzero in both runs. The allocation figures are the main number to watch, since a full list that evicts each frame should ideally not allocate.